In the chat room today, whatever a member types goes out to everybody unchanged. Two problems follow. First, a member can type the client's markup characters ("›" and "œ", bytes 155 and 156 on the wire) and switch text styles or insert smiley pictures in everyone else's view. Second, a chess position written as FEN(...) shows up as plain text when it should appear as a diagram. Room lines, whispers and actions should all defuse typed markup and turn readable FEN(...) positions into diagrams, returning to normal text afterwards.

The server's cmdSay currently passes the member's text straight through. That is `rest` for whispers (".m") and the trimmed tail for actions (".a"), and the same probably holds for plain room lines. The chat client treats "›" followed by a style byte as a style switch and "œ" as a picture, so anyone can format other people's chat. There is also no recognition of FEN(...) at all.

I plan to run every line through one helper. It first replaces each "›" with ">" and each "œ" with "oe". That way the only markup left is what the server adds itself. Then it scans for "FEN(" case-insensitively up to the next ")". If the inner text, after trimming, is non-empty, is at most 100 characters, and chess::ReadFen accepts it, the helper wraps it in style 1 and then style 0. I use 0 for the style afterwards rather than 10, because 10 would be a line break, which no frame carries. If the inner text fails those checks, the span stays as typed. If a "FEN(" has no closing ")", scanning stops and the rest is copied as is.

The test should cover a lowercase "fen(" becoming a diagram with text on both sides. It should cover "FEN(garbage)" and an unclosed "FEN(8/8" left unchanged. It should check that typed "›2rot œ5 cœur" arrives as ">2rot oe5 coeur". Another case is a whisper to oneself carrying the diagram. Finally, an unrelated check: ".c -05" should produce "ULR-5;demo1", because a secret room has a number below 0.